The llvmpipe comparison benchmark times every frame by wall-clock time. On a busy shared machine that figure moves around with whatever else is running, so the single-thread numbers cannot be set reliably beside our own rasterizer's figures. I want a way to time the one-thread run by the calling thread's processor time instead, which a loaded machine disturbs less. It should be opt-in, with wall time still the default. Per-thread processor time means nothing for the multi-threaded llvmpipe run, so that run should not happen in this mode. Our own benchmark should gain the same option so the two stay comparable.

Today MedianFrameMs takes std::chrono::steady_clock::now() before the clear and after glFinish, and stores the difference in milliseconds. It skips the first frame as a warm-up and returns the median. With no arguments, main re-runs the binary twice: once with "--threads 0", where llvmpipe rasterizes on the calling thread, and once with the core count, if there is more than one core. Each run is its own process, because llvmpipe reads its thread count only once.

Wall time counts everything that happens between the two stamps, including time when the scheduler runs someone else. On a shared machine that noise can be larger than the differences I want to measure. With LP_NUM_THREADS=0 all the rasterizing work happens on the calling thread, so CLOCK_THREAD_CPUTIME_ID records that work and leaves out time spent descheduled. That makes it the better clock for this case. It only holds for one thread, though. In the threaded run the work is on llvmpipe's own worker threads, and the calling thread's processor time would show little more than waiting, a misleading figure.

The least intrusive approach is a small NowMs() that returns milliseconds as a double from whichever clock a global g_cpuTime selects. MedianFrameMs then subtracts two doubles instead of two time points. I keep steady_clock's time_since_epoch for the wall path, so default behaviour is unchanged. A global flag is fine for a benchmark with one timing site. Passing the clock through MedianFrameMs would spread the change into every caller for no gain. I also need to include <ctime> for clock_gettime and timespec.

The parsing has to survive the self-re-run. The parent sees "--cpu" and must pass it on to the child, so I append it to the rest string next to --frames and --only. If the flag were dropped, the child would quietly time by wall clock. In the parent, I skip the second, all-cores system() call when g_cpuTime is set. I still run the "--threads 0" child. If the user passes "--threads n" together with "--cpu", the flag is honoured as given. That is their explicit choice, and I leave it alone rather than second-guess it. The header comment gains a sentence on the option.

Our own rasterizer's benchmark gets the same NowMs and flag, so both tools report comparable figures. There, "--cpu" also sets singleOnly, so only RunAll(1) runs. That mirrors skipping the threaded llvmpipe run. I copy the helper into each file instead of sharing it. The two programs link different things, and a shared header for twelve lines isn't worth it.

To check the change: without "--cpu" the output should match today's runs, with both thread settings. With "--cpu", exactly one child runs, with LP_NUM_THREADS=0. It prints the same lines, and its figures are in the same range as quiet-machine wall time but steadier under load. I should also confirm that "--cpu" combined with "--only" reaches the child intact.